`horizon_observer_grid` takes a list of observers and fills in their states, but both production callers pass an empty list and compute the states later for each batch of sites they scan. Building the grid and computing observer states should be separate steps, so the grid's signature matches how it is actually used and stops suggesting work it never does.

At present `horizon_observer_grid` builds a `SharedAccessContext` with no targets over [start, end], then calls `observer_states_on_grid` with the observers it was given and stores the result in `observer_states`. `satellite_horizon_access_report` and `constellation_horizon_access_report` both pass `{}`, so the states step runs on nothing. The real per-batch states probably get filled in elsewhere from `observer_states_on_grid`. Only the tests pass real sites through the grid call. I will drop the span parameter and return an `ObserverGrid` holding the context and an empty `observer_states`. I prefer this to keeping the parameter as an optional convenience, because the states belong to whatever batch is being scanned, not to the grid, and a single entry point avoids two ways to fill the same field.

The header declaration and its comments need updating: the struct comment should say the states are for the current batch, and the function comment should say no sites are on the grid yet. Both callers lose their `{}` argument. The tests that passed `one` and `three` should call `observer_states_on_grid(sites, grid->context)` themselves after building the grid. They should still check that a single site gives one window over the whole grid, and that shifted per-site samples fail for the site whose samples fall outside the cached range.